The connection log writes one line per change, plus tab-separated tuning records, and several fields come straight from remote listeners: name, location, mode, address and extension. If one of these holds a tab or line break, the value splits the line. A name can then end the record and begin a new, complete record with whatever address it likes. Every control character in these values should be written as a blank so that each entry stays on one line. A full disk should also leave the file ending on its last whole line, not on half a record.

Today `changeLine` and `tuningRecord` join the listener's values as they arrive. A tuning record is nine tab-separated fields ending in a tab. Any `\t`, `\r` or `\n` inside `mode`, `name`, `location`, `ipAddress` or `extension` therefore moves fields or starts a new record, and a reader of the log cannot tell the forged record from a real one. The change line has the same weakness. Its first part (time prefix, `RX` and channel number) is built by us, but everything after it comes from the entry.

I'll add one small helper, `singleLine`, that replaces each character below 0x20 with a space, one for one. It will not escape or drop them. So `\r\n` becomes two blanks, and 0x7F and non-ASCII letters such as those in "Köln" stay as they are. Escaping would change the look of the log for no reader that needs it, and dropping characters would glue words together. The helper only builds a new string when it finds a control character. In `tuningRecord` I wrap each text field separately and leave the numeric fields (rx, frequency, the timestamps) alone, since we format those ourselves. In `changeLine` I wrap everything after the `RX%1: ` prefix in one call.

`appendLine` has its own problem. It opens the file for append, writes the line plus `TextUtil::lineEnd()` and reports a short write. Any bytes that did get written stay in the file, so the next record is appended to half a line. The preferences and favourites code are moving to a shared `UserFile` module, so I'll pass the line's UTF-8 bytes to `UserFile::appendLine`. That helper must add the line ending itself, since I no longer append it here, and it must cut the file back to its old length when the write fails. Both of these need checking in that helper. With this, `TextUtil` and `QFile` are no longer needed here.

Tests should cover plain values, a tab, CRLF, low control characters next to 0x7F and UTF-8, and a forged name that carries a whole second record. For each, the tuning record must still split into exactly ten fields with the expected blanked text, and the change line must come out as the expected single string. A second test should give the write room for only part of a record and check that the call reports a failure and leaves the file's bytes exactly as before.